On a synoptic page, a left double-click only does something in edit mode. While the project is running, a double-click on the page is ignored. It should act on what lies under the click point, the way run-mode single clicks and moves already do.

Today surface_page::mouseDoubleClickEvent only calls double_clic_edition(page_) for a left double-click. If that returns false, or the button is not the left one, the event goes to QWidget. No run-time handler is ever consulted. The other run handlers, such as souris_deplace_run, take the position from e->position().toPoint(). So the double-click should pass the same x and y to a double_clic_run(page_, x, y).

I'll try the edit handler first and fall back to the run handler in the same condition. That way the base class still gets the event when neither handles it, and a non-left button still bypasses both. This is simpler than splitting the override into separate branches. It relies on each handler returning false outside its own mode, which probably holds but needs a look. Otherwise, in edit mode, a failed edit double-click could fall through to run behaviour.

I also include impression_page.h. Page printing for reports is being wired up alongside this, with installe_impression_page added in enregistre_page_ima. Exactly what this file needs from that header still needs checking.

Tests should check four things:
- A run-mode left double-click reaches the run handler with the click coordinates.
- Edit-mode behaviour is unchanged.
- A right-button double-click still goes to QWidget.
- A double-click neither handler takes still goes to QWidget.